Merging a scenario's rules text into the template assumes the scenario follows the fixed line plan exactly. When it does not, for example "@ORDERS" coming before "@CARAVAN", a section with more or fewer lines, or a scenario that simply ends early while the template goes on, the merge gives up on a step or reports the scenario as having run out. Such scenarios should be merged section by section, matched by header, so their content still lands in the right place. Warnings should be kept for texts that really cannot be merged.

The short-text test in this file still encodes the old behaviour. An orders-first scenario against a long template is expected to produce nothing at step 12, plus a misfit warning that "@ORDERS" is out of place. A 300-line scenario against the 560-line template is expected to warn only about scenario.txt. Once texts that miss the plan are aligned by section header, both expectations are wrong. Out-of-order sections become a normal input, not a conflict. A scenario that stops early probably just has short or missing sections, which the template's lines fill in, so it should no longer warn on its own. The template running short is still a real failure, because the destination's structure comes from it.

So I drop the orders-first case here, since section-order cases belong with the new alignment tests, which compare section contents against the template's sections filled in from the scenario's. I turn the early-ending scenario into a case where the template also ends during step 10 and the scenario during step 9. That case expects both warnings, which pins down that each text that ran out gets exactly one line. The comment above the test must now say that early endings are reported when the template ends early. The exact-length texts, template-ends-during-step-10 and both-empty cases stay as they are. The test name still mentions missing caravan sections, which is now slightly stale, but I leave it alone.